The trace file written by --trace stores the radio's password bytes in plain view and is created with ordinary permissions. It should show the password as "**" by default, be readable only by the user, and still offer a --trace-secrets option for anyone who needs the real bytes.

Today TraceFile takes only the --trace path in an inline constructor and, when the command ends, writes whatever TransferTrace recorded, password bytes included. Since a failed transfer is when a trace is wanted most, these files will be shared. I mask when the text is rendered, not when bytes are recorded. Sent and Received then mark which bytes are secret, and the trace keeps the real ones, so --trace-secrets can still produce them. The GUI's saved transfer log uses the same masked rendering.

The constructor moves out of line so it can also read --trace-secrets into a TraceSecrets member. The destructor probably needs to pass that to Text and ask for an owner-only file. A trace that cannot be written must still only be reported on stderr. Tests should pin masked output by default, real bytes when asked, and chunks without a secret range left untouched.